Designers want to jot a free-text note (备注) beside each grade change point in the points table, for example "1-4×2 m 盖板涵" or "终点". There is nowhere to put one today. The note should be kept with the point, survive undo, copy and paste, and never be read as a figure. Tab should keep moving only through the figures.

PointsModel has three editable columns today, 桩号, 高程 and 半径. readPointCell parses each cell as a figure, and everything from GradeIn onward is a read-only result. Paste ignores any columns past the third. So a note has no column, and a pasted fourth column is dropped. I am adding Remark right after Radius, because the code treats the first kEditableColumns columns as the editable ones, and that count goes to 4. The remark has to be text, not a figure. readPointCell returns 0 for it, so it always reads and never gets marked. cellText and editText hand back the raw text, the cell aligns left, rowOf fills it from point.remark, and points() carries it through. When a new-point row is started by typing into another column, Remark starts out empty.

Tab is the hard part. PointsTableView walks Tab through every leading editable column, so a fourth one would add a stop. Typists enter figure after figure, and an extra stop would break that. So I am adding kFigureColumns = 3 to cap the walk, and the remark stays reachable by arrow keys or the mouse. The tests need to check that surrounding whitespace is trimmed, that the cell is never coloured as an error, and that a remark typed alone in the new-point row starts an unfinished point which undoes cleanly. They also need to check that copy and paste round-trip the text, including the empty trailing cell.